The tests for the `journal` command of the control tool are longer and looser than they need to be. The case of reading a journal that a running window is writing to sits in a test of its own. The filter and output-form checks only run against a quiet, closed journal. Error tests match message fragments rather than whole lines, and the table check only looks for a couple of header words. I want every read test to run against a journal that a window holds open mid-transaction. Each output form and each error message should be pinned exactly. The missing, damaged, empty and foreign file cases should be treated as one group.

Today the `WrittenJournal` fixture opens a `Journal` in its constructor, starts a session, appends rows "1" and "2" at two distinct times, then closes the session and lets the journal go. Only the separate `AJournalAWindowIsWritingShowsItsCommittedRows` test exercises the situation that matters in practice, where a window is inside its next transaction and holds the write lock. My plan is to make that situation the fixture itself. The `Journal` becomes a member, `writer`. After the second row it calls `begin`, `insertRows` and `setRow` for a row "3" and never commits. Then every filter case also proves that uncommitted row "3" stays invisible, and every filter case and every output-form case proves that the command is not blocked by the lock. The standalone test becomes redundant and goes.

The sample row texts currently contain a quoted supplier with a comma and a decimal comma in "95,3". That is why the file carries its own RFC 4180 parser, `csvFields`. I'd rather not keep a parser in the test. I'll change the texts to "ООО Север" and "95.3", which have no comma or quote, so a CSV data line splits plainly on ',' after splitting the output on "\r\n". Quoting of awkward fields probably deserves its own check, and I still need to look at whether another test already pins that.

For the table, the current check only asks whether the header contains "Марка" and "Дата/Время", and whether each expected text appears somewhere in the first data line. That passes even with misplaced columns. Cells are padded apart by at least two spaces. None of the texts contain two spaces in a row: the times, "Начало сеанса", "Метод изм." and "01.03.2026 10:00" have single spaces only. So splitting on the regular expression "  +" recovers the cells exactly. I can then compare the full header list and the full first row in order, which is why `QRegularExpression` gets included. For JSON I'll read the field names from `journalLayout().keys` rather than a local list, so the names are pinned once alongside the other commands. I should confirm that helper's key order matches the nine values I expect. The three forms become a small array of flag/extractor pairs. Anything not starting with '-' runs with no flag, giving the table.

The "unfiltered" case in the since/until test can go. The output-form test already runs the command without filters and reads row "1" first.

On errors, the missing-file test and the damaged/foreign test check nearly the same things, so I'll fold "missing" in as a case whose maker does nothing. To compare the file before and after uniformly, `bytesOf` returns a sentinel when the file cannot be opened. A missing file then stays "absent" on both sides. Instead of loose `startsWith` and `contains` checks, stderr must equal exactly the path, ": ", the reason and a newline. The directory listing taken before the run must equal the one after. That covers the old "not created" check and also catches a write-ahead log or lock file left beside a damaged or foreign file. `writeBytes` asserts that the whole buffer was written, where the old lambda ignored the result of `write`.

The tests should pin four things. Committed rows are read while the writer holds its lock and uncommitted rows stay out. Since and until bounds are inclusive, and a bare date covers its whole day. Each form carries the session start, the write time and all seven texts in order. Each bad input gives one exact error line, an error status, empty stdout and an untouched directory.